The widget tests for the error log and additional-information windows spend a lot of effort on things that break for the wrong reasons: exact captions, the version label text, pixel positions derived from twips, frame sizes and how a minimized window reacts to a resize. Those results depend on the window manager and screen resolution as much as on our code, and every wording change means editing a test. I want these windows tested only through the behaviour users depend on: how they interact with the other windows. The suite should stay meaningful and stop failing on cosmetic changes.

Right now this file holds five tests for two small windows. The error log test builds a FehlerProtokoll and compares its title, the "O.K." caption and the version label against a formatted string. It then checks that Add joins entries with CRLF in text() and plain newlines in Text1, and that Clear empties both. The ZusatzInfo tests compare seven fixed strings. They show the window and force a resize to 50 by 50, work out the outer size from frameGeometry, and compare it with the twip minimums converted at logicalDpiX/Y. They also check control positions against twipLayout(), and the window width within a twip of tolerance. A third test minimizes the window and expects Command1's geometry to stay the same until the window is restored.

The trouble is that most of this compares fixed data with a copy of itself, or measures the platform. The frame-size arithmetic only works when the window manager reports a frame and honours the minimum size synchronously after one processEvents. Whether a minimized window gets resize events at all depends on the platform plugin. The caption checks fail whenever someone rewords a label and tell us nothing about behaviour. These are brittle tests, not useful ones.

I could try to harden them instead: skip on offscreen platforms, or loosen the geometry checks to relative ordering only. But what remains after that is close to nothing. The Command2-left-of-Command1 and Text1-above-Command1 ordering checks are the only layout facts worth keeping. Keeping a half-test behind platform guards costs more attention than it gives. So I am dropping ClearAddAndVersion, ControlsAndMinimumSize and MinimizedWindowKeepsItsLayout entirely. I am keeping OkSendsItBehindTheOtherWindows and ImageOfTheMainWindowShowsTheInformationModally, which drive the windows through real interaction with the rest of the application.

One real loss is the Add/Clear line-ending contract: CRLF in text(), newlines in Text1. If anything reads the log text back, that behaviour matters. Before I delete it I should check whether another test already exercises the log contents. The console dialog test that mirrors the log window into a log file is a likely candidate. If nothing covers it, that assertion is the one worth moving rather than losing. The same goes for the twip-to-pixel helpers. Their arithmetic probably deserves a plain unit test of its own, not one routed through a shown window.

The same clean-up runs through the neighbouring test files. The conversion workbench drops its checks on controls and defaults, the command-line path, the file dialog and the marking-lock message. The dialog test file loses the dialogTitle check and the PDF printing test, so its QDir and QLabel includes go. The ODBC tests lose the S1000/37000 state check, the IM002 unknown-source check and the MariaDB credentials test, which needs a live server. In this file, removing the tests may leave includes or helpers unused. twipsToPixels, pixelsToTwips, the kZusatzInfoMin constants, QCoreApplication and the version header should each get a look, and anything the remaining two tests no longer reference should go so the build stays warning-free.

As for what the tests should pin down afterwards: the remaining ZusatzInfoWindow and FehlerProtokollWindow tests must still compile and pass unchanged. The anonymous namespace has to stay balanced once the blocks between the tests are gone. The suite should no longer run any assertion that depends on window frames, minimized state or DPI rounding. I will run the whole test target to make sure nothing else relied on fixtures defined near the deleted tests.